Building and freeing large trees of small nodes, such as parsed JSON with tens of thousands of elements, costs two shared-heap calls per node. The per-thread free lists that were meant to fix this are capped at zero bytes, because blocks held on those lists scattered the heap for other code in the process. The small-block allocator should make such trees cheap to build and tear down without fragmenting the heap for everyone else. Blocks must still be freeable on any thread, and AddressSanitizer builds must still see every allocation.

Today SmallBlockAlloc and SmallBlockFree sit on per-thread stacks of freed blocks in 16-byte size classes, capped by kSmallBlockCacheBytes. That cap is 0, so in practice every small block is a heap allocation and a heap free. Raising the cap brings back the problem the header comment describes: cached blocks pin scattered heap memory that other code then has to work around. Recycling single blocks is the wrong unit. The heap should only see large, uniform pieces.

So I'll carve blocks in sequence from slabs of kSmallBlockSlabBytes (8192) per thread and never reuse a freed block on its own. Each block gets a leading word that points to its slab, or is null when the block came straight from the heap. The slab holds an atomic live count, and while a thread still carves from it the count also carries a large reserve. Whoever brings the count to zero frees the slab. Because this works by counting, a block can be freed on a foreign thread or after its owning thread has ended. To avoid one atomic operation per free, frees of the same slab are batched and settled when a different slab comes up or the thread exits. The catch is that one long-lived block keeps its whole slab alive, which is why the slab stays small.

Alignment becomes a fixed promise, kSmallBlockAlign of 8, and TSmallBlockAllocator gets a static_assert on alignof(T). The JSON node types also need a check. The tests must cover three things: blocks of mixed sizes do not overlap, blocks freed across threads and after their thread has ended are handled, and several threads freeing one slab at the same time while it is still being carved keep the counts exact. The ASan build still bypasses all of this.